The UTF-8 well-formedness check lives in the HTTP layer and is declared in the HTTP server header. Yet the API's query validation and the JSON-log tests depend on it too, so code with nothing to do with HTTP has to reach into http:: for a general text utility. The check should sit with the other shared text helpers, under the project's main namespace. It should behave exactly as it does now.

Right now `valid_utf8` is defined next to `Response::text` and `client_key` in the HTTP code, and declared in the HTTP header inside `bilvaro::http`. It walks the bytes and rejects stray continuation bytes, lead bytes it does not recognise, truncated sequences, overlong forms, surrogates and anything above U+10FFFF. Its callers include the list-request parser in the API (validating `q`), the JSON log tests that check `replace_invalid_utf8` output, and an HTTP answer summary. None of them needs the HTTP layer for this. I'll remove it from the HTTP files and have callers include `util/text.h`, which probably already holds `code_points`, `fold_text` and `replace_invalid_utf8`.

The function should move as is, rules unchanged. Each caller then needs its qualifier fixed. Inside `bilvaro::api` a bare `valid_utf8` resolves to `bilvaro::valid_utf8`. The summary code sits in an anonymous namespace, so it needs `bilvaro::valid_utf8` spelled out. The test file should drop `http::` too, which relies on that file already opening the right namespace; I still need to check that. The existing `Utf8.AcceptsWellFormedAndRefusesMalformed` cases already pin the behaviour, including the above-U+10FFFF and lone 0xFF rejections, so they should pass untouched.